On a circle of vertices, and in a full network of ten, edge weights still crowd each other and the vertices. Each weight has to sit centred on its own line, which leaves the placement almost no room to move. What should count is that the line passes through the weight's box, not that it runs through the box's exact middle. Weights then have space to stay clear of one another. The view tests need to accept that and still catch a weight that has left its line or covers another.

Right now EveryWeightSitsOnItsOwnLineClearOfTheOthers measures how far each weight box's centre lies from its own arc. It fails anything past 1.5 pixels. That is a centring rule, and it is stricter than what a reader needs, which is that the line visibly runs through the weight. I want the limit to be how far the centre can drift before the line stops crossing the box. That is the box's half-width times the line's vertical component plus its half-height times the horizontal component, divided by the length. I take a pixel off each half-extent so the line runs through the box, not just grazing a corner. Horizontal and vertical arcs reduce to the plain half-height or half-width, minus one. The containment and no-overlap checks stay as they are.

BothWeightsOfOppositeArcsCanBeRead counts black pixels. It uses a baseline of two arcs drawn as a plain graph, not a network. A network probably stands its vertices further out than a plain graph. So the difference between a network with one weight and that baseline mixes layout ink with weight ink. The baseline should be a network with no arcs. Then one minus none is the ink of one weight, and both minus one must exceed nine tenths of it.

Freer placement will put weight corners near round vertices. The drawing checker should treat a round node as its circle, not its bounding box. A weight in the box's corner but clear of the rim should pass, and one dipping into the rim should be flagged as lying on a node. A checker test should cover both cases.